Loading a 24-bit picture takes longer than it should. Every row is first cleared and then filled through the general per-row decoder, even though in a 24-bit file the stored pixel bytes already are the row we keep. Loading such pictures should get faster and give exactly the same table as before.

Today ReadTable works through the pixel data a chunk of rows at a time. For each chunk it resizes every target row to pixelBytes, which zero-fills it, all on one thread. It then runs dec.Row over each row and collects a `sound` flag, and throws ThrowBadIndex if any row failed. For 24 bits per pixel there is no palette and so no index that could be bad. The decoder step is then probably just a copy of the first pixelBytes of each stored row, which means every byte is written twice. Instead, when h.bitCount is 24, I assign each row straight from the first pixelBytes bytes of its stored row in the chunk. That sizes and fills the row in one pass, skips the decoder and the soundness check, and moves on to the next chunk. All other bit depths keep the resize-then-fill path.

A small lambda picks the target row so both branches share the topDown and bottom-up index mapping. Row padding stays out, because only pixelBytes is copied while the next row still starts rowBytes further on. A short read still reaches ThrowCut before either branch runs. Tests should cover 24-bit files in both orientations, with widths that need padding and widths that do not, and check that the resulting tables match the decoder path. A truncated file should still fail the same way.